The rounded amber indicator bar is drawn by an identical routine copied into at least two gauge files. Other gauges also repeat a hand-written loop for dial arcs broken around readouts. These should be shared so a fix to one shape applies everywhere.

In this file, amber_bar fills a bar with round ends. The radius is h/2 − 0.5, and the bar is built from two half-circle arcs at 0.5 + r and w − 0.5 − r, then closed and filled in AMBER. Another gauge file has the same function, and any tweak to the half-pixel inset would have to be made in both places. I plan to move the body into the common drawing helpers, next to rounded_rect, as a function that takes the colour. That fits better than one shared amber_bar because other colours are probably wanted later. Each file keeps its own amber_bar as a one-line wrapper, so the Bitmap tables that reference amber_bar can stay as they are.

The helper needs its own PI from std::numbers, because it no longer picks up the file-level PI. The header declaration should say that it fills the whole w × h bitmap. While I am in the shared header, I am also pulling the repeated broken-arc loop in the EICAS dials into a template. The pill output should be pixel-identical, and a bitmap comparison of the amber bar before and after the move is the right test to pin that down.